In an anchored-wall project, Calculate should refuse bad input by naming the field that actually fixes it. Today the earth-pressure judge blames the first layer's φ when the seismic coefficient is too large for any sand in the project. Raising φ need not help, while lowering the coefficient does. The message should name 設計震度, bring the earth-pressure window to the front and put the focus in that box. A failure inside a design step that no single field can fix should not be presented as a field fault. It should end in message 1 with its cause, write no project file and leave no workbook open.

The GUI test for the anchored-wall project covers one earth-pressure refusal: an empty 設計水深. With that input, Calculate shows "設計水深の値は不正です。", writes no file, brings Frm土圧計算 to the front with Frm控え矢板 hidden, and puts the focus in Txt設計水深. The judge now names 設計震度 when the coefficient is too large for the sand. That refusal should behave the same way in the real window, so I want this test to cover the seismic case too. The judge unit test used to expect TxtFai_0 for a coefficient of 1.00 and now expects Txt設計震度.

I am turning the single test into a small table. Each row holds a pointer to the Frm土圧計算 TextBox member, the text to enter and the expected message. One row is the empty seabed, the other is 設計震度 set to "1.00" with its own message. A member pointer lets one loop body set the text and check the focus widget without repeating the assertions. Each iteration resets CurrentFilePath and CurrentFileTitle, builds a fresh project, clears the dialog log, and at the end unloads both forms and settles. That stops the state of one row, such as a shown window or held focus, from leaking into the next. SCOPED_TRACE with the message shows which row failed.

The second concern is failures that no field can fix. The other changes make the judge throw such failures on as a CalcError carrying a cause, instead of naming a field. I need a GUI-level test that Calculate turns this into message 1, meaning ProgramMessageText(msg::ErrorDuring, "計算"), then a carriage return, then "原因: " and the cause text. I could build a real input that breaks deep inside a design step. But the judge is designed so that any failure with a fixing field gets named first, so finding such an input is brittle and tied to today's numbers.

Instead I use the testing hook sheet_pile_design::testing_hooks::designStepStarts, which I expect DesignBasis.h to declare; that still needs a look. The hook throws a CalcError when the step name is "CheckWaleBending". That step designs with fields, which is the point: even so, the fault must not be misreported as one of them. I compare the step name with std::string_view, so I need that include. I install the hook in a small RAII struct whose destructor clears it. A failing assertion then cannot leave the hook armed for later tests.

Beyond the message, the test checks that no file exists at CurrentFilePath. It also checks that WorkbookSession::IsOpen() is false, so an aborted run does not leave a workbook open. The old seabed test checked window visibility; the fault test does not, because the result here is a message rather than a field refusal.

What the tests should pin down is this. A field refusal gives exactly one message naming that field, with the window in front and the focus in the box, and nothing written. A design-step fault gives exactly message 1 with the cause verbatim, nothing written and no open session. Messages() is compared as a whole list, so any extra dialog, such as a second judgement while the focus moves, would fail the test.